When the continuous distribution fit solves its list of species, the individual Lamm solvers run mute. No "solving Lamm equations" progress text appears. If a solver fails, for example with a discretization error, the user sees only the generic "ERROR in simulation / discretization error" note. They never get the solver's own advice to change the grid size and readjust max dc/c. The list solvers should report to the main window like a single solver does, once that window is drawn. Fits and silent runs must still suppress this output.

In Configure, each CLammIdeal built for the species list gets SetScanTimes with a hard-coded false in the argument that says whether the solver may report to the window. The fit-running and silent flags are passed a few arguments after it, following the scan order, count and 1. Because that argument is false, nothing a list solver would report reaches the user. That includes its own error box, so a failure shows up only through the run's generic note. I want to pass ContiContext().drawingEnabled there instead. Then the solvers report only once the main window exists, and an early or headless run stays quiet. Forcing true would try to draw before the window is up.

SolveSpeciesList runs many solvers, possibly across worker threads, so I don't want each one posting progress. I'll show the "solving Lamm equations" text once, for the species at k == 1. That is probably the first species, since the indexing elsewhere looks 1-based. It goes through a helper from lamm_threads.h, called before CheckAndRun. That helper should check the new ShowsProgressText(): reporting is on and neither the fit nor the silent suppression is set. It probably also writes to the debug file. DebugLog becomes const with mutable state so a const solver can log. I still need to confirm that the helper takes the solver by const reference.

The run test for solver and grid failures should pin the order of the boxes. The list's "DISCRETIZATION ERROR" box with "change grid size and readjust max dc/c" comes first, then the run's "ERROR in simulation". Silent and fitting runs should still produce neither the progress text nor the extra box.